A test that installs a fault through the dev server's fault endpoint has no way to confirm that the fault actually acted on any request. The counters endpoint should also report how many requests faults have affected since the last reset, so a test can assert that its fault was hit.

FaultTable holds the installed faults behind a mutex. Its private take picks the oldest fault that matches the endpoint, track and action kind. If the fault has a times budget, take decrements it and erases the fault at zero. An unbounded fault stays in place indefinitely. Nothing records that a match happened, so the table alone can't show whether a fault ran. A test would have to infer that from its side effects. I plan to add a running count to the table, incremented in take when it returns an action, and exposed through a const uses() accessor. For the const accessor to lock, the mutex has to become mutable.

clear() should reset the count, because /_dev/reset goes through it. That way a count always means uses since the last reset, which matches the per-test setup. The /_dev/counters handler needs to merge the count into its snapshot JSON as faults_used, and I should check that no counter already uses that key. Tests should cover three cases: an unbounded fault raises the count once per request, a fault with times N stops counting after N uses, and a reset brings the count back to zero.